Proleptic Gregorian calendar arithmetic is copied in at least three places. These are the conversions from a date to days since 1970-01-01 and back, the leap-year test, and days-in-month. Each copy is file-local and they have drifted apart: one takes int month and day and writes int outputs, and one has its own leap-year helper under a different name. Fixes made in one copy will not reach the others, and new callers have nowhere to get this arithmetic. I want one shared, zone-free set of date functions that every caller uses, so that all calendar math behaves the same everywhere.

The OS time file keeps IsLeapYear (constexpr), DaysInMonth and DaysFromCivil in an anonymous-namespace block near its top, next to FloorDiv and kTransitionProbe. Another file has its own DaysFromCivil and CivilFromDays with int64_t parameters. A third has a DaysFromCivil taking int month and day, a CivilFromDays writing int year, month and day, plus LeapYear and DaysInMonth on int. The algorithms are the same Hinnant era arithmetic, but the copies differ in types and names.

The obvious home is the OS time module, since it already needs the arithmetic and other files can include its header. I will move the helpers out of the anonymous namespace into the exported part of the file, after TimespecToFileTime. I will also bring CivilFromDays over from the other file and declare all four in the header. The declarations sit under a comment that they are pure calendar math with no time zone involved. I am settling on int64_t for year, month and day throughout, because the int64_t copies already use it and days come from 1601-based tick counts as int64_t. The file that wrote straight into tagCalendarTime's int fields will now read into local int64_t values and cast. That is a little wordier, but it keeps one signature instead of two overloads. IsLeapYear stops being constexpr, because it now has external linkage behind a plain header declaration. Nothing I am touching used it in a constant expression, but that is worth a grep.

Edge cases: DaysInMonth used to index kDays[month - 1] without any check. As a public function it could get month 0 or 13 from a caller, so I make it return 0 for months outside 1 to 12 instead of reading out of bounds. DaysFromCivil and CivilFromDays already handle negative years through the era adjustment, (y - 399) / 400 and (z - 146096) / 146097, so years before 1970 and before year 0 round correctly. I leave them as they are.

Besides the header, the two other files lose their local copies, and one gains an include of os/OsTime.h. The others need a look for any leftover local DaysInMonth or LeapYear callers. One file had a LeapYear name that no longer exists. Anything in those anonymous namespaces that still uses the old names would now bind to the shared functions, so the int-to-int64_t change may need casts there.

Tests should pin down several things. DaysFromCivil(1970,1,1) is 0 and CivilFromDays(0) gives 1970-01-01. Day counts round-trip across leap days such as 2000-02-29 and 1900-03-01, and for negative day counts. IsLeapYear holds for 2000 and 2024 and not for 1900. DaysInMonth returns 29 for February 2000, 28 for February 1900, and 0 for months 0 and 13. The calendar-time conversion should still give the same fields for a few known file times.